While a chart's XML is written, the data object holds it as wide text, several bytes per character. Before rendering, it then tries to shrink that by matching it against the URL's UTF‑8 copy, which has line breaks and tabs taken out. That is a lot of machinery for one result, and the URL still pays for its own copy of the document. I want the document kept as UTF‑8 while it is written and handed to the host once, as shared text it can use as is. It must still read back exactly, including characters UTF‑8 cannot carry.

Today `packDocument(copy, offset)` only acts on a generated, wide document that UTF‑8 fully carries. It builds a `PackedDocument` that shares bytes with a copy the caller supplies, which is the URL's text after `&dataXML=`. It records a byte of its own for every CR LF pair or tab the copy dropped, then releases the wide text. The old tests check this: how many bytes are shared, how many are owned, and what happens when the copy is cut inside a four‑byte character or the offset runs past the end. So the document is written wide, narrowed into the URL, and then matched back against that URL. Those are three representations of one text.

The simpler shape is for the writer's buffer to hold UTF‑8 from the start. Generated documents are ASCII except for their labels, so that is about a byte per character. When the document is handed over, the bytes are moved out rather than copied, and the host gets a `shared_ptr<const std::string>`. The URL form with line breaks stripped becomes something applied when the text is read, not something the data object has to match against.

I am not keeping the matching scheme with a narrow buffer underneath. It would still tie the data object to the URL's exact layout, and it would still need the per‑break entries. Handing out the exact document is simpler, and the render side can share the same pointer beside the head.

There are two edge cases. First, a lone surrogate or a code above U+10FFFF cannot go into UTF‑8; `wchar_t(0x110000)` in the tests suggests a 32‑bit `wchar_t`. When one is appended, the whole buffer has to switch to wide from then on. After that `takeUtf8` returns nothing, the wide text stays, and `packDocument` returns null. The switch must work wherever the bad character lands: first in the text, after multi‑byte text, or in the middle of a piece.

Second, `view()` builds the wide text lazily, and appending after a read has to invalidate it. `trimRight`, as the writers use it on the chart element, must also work in both modes. The error‑message check uses `equalsAscii` so it does not widen the buffer. On takeover, a buffer reserved far larger than the text should give the excess back. The string must keep its terminator whether the text ends just before a page boundary or past it.

`packDocument()` itself now generates the document if needed and returns the same pointer on repeat calls. It returns null when there is no chart type, for external XML, and for text UTF‑8 cannot carry. `getXML` unpacks the document and drops the data object's reference, so the caller's text stays unchanged afterwards.

Tests should pin down several things. The packed text equals `toUtf8(getXML())` byte for byte, and `\r\n<set` is still present in it. A repeat call gives the same pointer, and `use_count` goes from 2 to 1 after reading back. The caller's text is unchanged after more data is added. A `DocumentText` table should cover each mix: views read between appends, trim, `appendBytes` followed by `+=` of another buffer, and whether `takeUtf8` succeeds or keeps the text. Further tests should cover reclaiming a large reservation and the `equalsAscii` flip once a lone surrogate is appended. On the test‑access side, `packedSharedBytes` is replaced by `packedText`, and the control‑render tests move to it. The includes for `DocumentText`, `<optional>` and `<vector>` are needed.